The mail reader window and the mailbox it opens reach for global singletons whenever they need settings, alerts or error reporting. They read the shared defaults, call the shared panels for beeps and alerts, and send failures to the shared error reporter. As a result, a reader cannot be opened against anything other than the one process-wide configuration, and its behaviour cannot be exercised in isolation. Opening a reader should instead take the mail context it is meant to use. The reader should then take its settings and user-facing panels from that context, and behave exactly as it does today.

Today the reader is built by the static open, which takes only a path and the new-mail notice and calls MailBox::newMailBox with just the path. From there the reader's code reaches for globals in many places. Defaults::shared() decides the status line, Unicode display and auto-fetch. A free panels() function supplies the beep. The free runAlert overload puts up alerts in refuseReadOnly, extractAttachment and openAttachment. Error::shared().badFile reports a failure to create the attachment directory. A reader built this way is tied to the process-wide configuration, and a test cannot put in its own settings or capture the alerts.

The mailbox side is already becoming context-driven. newMailBox and newTempMailBox now take a MailContext, and locking and opening failures come back as Status values handed to the context. The reader sits directly on top of the mailbox, so it should follow. open gains a const MailContext& and passes it to newMailBox. The reader takes its Defaults& and Panels& from m_mailbox->context() rather than keeping its own copy of the context. The mailbox stays the single source, and the reader cannot end up with settings different from those of the box it shows. I store two references, m_defaults and m_panels, instead of calling m_mailbox->context() every time, because they are used often and the names read better at the call sites.

Initialization order matters here. m_defaults and m_panels are declared immediately after m_mailbox, and m_mailbox is moved in first, so by the time they bind, the mailbox pointer is valid. m_matrix's constructor now also takes m_defaults, and m_statusLineShown reads m_defaults.statusLine(). Both must come after m_defaults in declaration order, or they would touch an unbound reference. The header's member order has to guarantee this. I also add a public defaults() accessor so that views and command code can reach the reader's settings instead of the singleton.

Header filtering needs its own thought. renderMessage used to take the m_displayAllHeaders bool and probably looked up the filtered header list from the shared defaults internally. It should instead receive the headers to hide. I add a private hiddenHeaders() that returns nullptr when all headers are wanted and otherwise returns filteredHeadersFrom(m_defaults). I use it both in showMessage and in the per-message rendering of textWillPrint, so the two cannot drift apart. The forcePlain path still calls MailHeaders::setFilteredHeaders(nullptr), and I leave it as it is.

The remaining edits follow the same pattern. Every runAlert call gets m_panels as its first argument. Every panels().beep() becomes m_panels.beep(). The directory failure becomes Error::badFile(m_panels, Status::fileFailure(kFileCreate, dir)), and the kFileCreate kind and dir path stay as they were. All callers of MailReader::open elsewhere must now pass a context. So must other callers of renderMessage, runAlert and the mailbox factories, and those still need a look across the project.

A test should open a reader with a context whose defaults and panels are fakes. It should check that the status line and Unicode display follow those defaults. It should check that a read-only delete raises the alert on the fake panels and not on the global ones. Beeps at the ends of the list and from findUnread should land on the fake. Toggling all headers should switch between filtered and unfiltered rendering, both on screen and when printing messages.